The report tool treats only Ctrl-C as a stop. A SIGTERM from a scheduler or a SIGHUP from a closed terminal ends it with half-written files left behind. A batch piped into something like "head" dies on a broken pipe before it writes all its files. A report from a wrong or stale database comes out full of zeros with no word of warning, so cron jobs report success. The tool should stop cleanly on all three signals and exit 128 + the signal. It should survive a closed standard output and report it at the end. It should warn about empty reports, with a distinct batch exit code and an opt-out for runs where empty is expected. A report and its data check should be written both or neither.

Today the header's ExitCode enum knows success, run error, usage and a fixed 130 for cancellation. main installs a SA_RESETHAND handler for SIGINT only, and that handler sets the interrupted flag. RunControl carries the read control and a readEnded callback, but nothing that says which signal stopped the run. The cancel path works, but it cannot tell SIGTERM from SIGINT, and SIGTERM or SIGHUP simply kill the process. SIGPIPE keeps its default action, so a batch whose standard output closes is killed midway.

I keep one cancel flag for every stop, so the reader's existing cancel checks, including the wait for a lock, need no change. Next to the flag I add a `const std::atomic<int> *stopSignal` in RunControl. The handler records the first signal with a compare-exchange and then sets the flag. The exit status is 128 plus that signal, and 130 when no signal is recorded, so callers that never set the pointer behave as before. A separate flag per signal would mean touching every cancel check. SIGPIPE becomes ignored. main then checks standard output at the end and now reports a failure there even when the run failed, keeping the run's nonzero status. The header comment has to describe all of this, including that a stopped batch keeps the files it already wrote and still prints its summary.

For empty reports I add ExitNoVisits = 3 and an allowEmpty field on Command. The parser needs a matching --allow-empty option. It is a plain switch, so it stays out of valueOptions. A single report only warns on standard error. A batch that wrote every file exits 3, because a cron job reads exit codes. The --each-doctor help text should say "every doctor with visits in the period". That way a batch does not exit 3 just because an idle doctor is listed. For --check, I check both paths before the run and write the report and its check both or neither. How that fits with the output writers still needs a look.

Tests should send SIGINT, SIGTERM and SIGHUP while the run waits on an exclusive lock. Each should expect 130, 143 and 129 promptly, with a message, no output file and nothing half-made beside it. Beyond that, a batch into a closed pipe should write every file and exit 1, an empty report should give 3, and --allow-empty should give 0.